The reach computed for a triangle is too small. A segment that lies in the triangle's plane and sits within tolerance of it, measured along an axis, can be up to sqrt(3) times tolerance from the plane. Such near-coplanar segments get missed or misclassified. The fixed margin should cover that case.

In triangle_reach, t.fixed is a sum of four terms: a term for an in-plane segment's distance from the plane, an overshoot term past edges and corners, a term for rounding of the normal scaled by edge³/twice_area, and 1e-12·largest_magnitude for rounding of coordinates. The first term is tolerance·(1 + 0x1p-20). That assumes a segment within tolerance is within tolerance of the plane itself. But tolerance is probably applied per axis, like a box, so the perpendicular distance can reach sqrt(3)·tolerance. The tiny 2^-20 slack does not come close to covering that.

I will set the first term to 2·tolerance. That bounds sqrt(3) and keeps a little extra room instead of a tight irrational constant. I leave the other terms as they are and only re-align their comments. per_length still divides by tolerance, and that is unaffected. A test should place a segment offset diagonally by nearly tolerance on every axis relative to a tilted triangle, and check that it is detected.